A scroll view with zoom limits set can only be zoomed from code today. A two-finger pinch does nothing. Users expect pinching to zoom the content. The point between their fingers should stay under their fingers, the scale should stay within the minimum and maximum, and the delegate should hear that zooming began and ended. When the two limits are equal there is nothing to zoom, so pinching should stay off.

Right now the zoom-limit setters only store a value, and zooming happens only through the programmatic and animated paths like startZoomAnimation. I'll make the setters create a pinch recogniser lazily once the minimum and maximum differ, add it to the view, and release its target in the destructor, the same way the pan is handled. The handler needs the zooming view. On Began it finishes any running zoom animation, stops scrolling, records the starting scale, and stores the zooming view's own unscaled point under the fingers. On Changed it clamps the starting scale times pinch.scale() to the limits, using the smaller limit as the floor in case they are set reversed, and picks the content offset that puts the anchor back under the same visible point. Ended and Cancelled send scrollViewDidEndZooming only if a zoom was in progress.

The test should check four things. No recogniser exists while the limits are equal. A recogniser appears after the maximum is raised to 3. Pinching at the centre from a spread of 100 to 200 gives a scale near 2, with the x offset near 150·scale−150, and the delegate records "zoom" then "end". An over-wide pinch clamps to exactly 3.